The System Restore handling is written out twice. One copy opens a restore point when installation begins, and the other closes it at the end. Both load srclient.dll by hand, look up SRSetRestorePointW, fill in the same structures and wrap the call in a crash guard. The two copies can drift apart, and each caller has to include the SDK restore-point header. One shared helper should own this logic, with the user-visible behaviour and log messages unchanged.

Today commit_restore_point returns early unless kRestorePoint is set in ProductFlags2. It loads srclient.dll into a kv::UniqueModule and resolves SRSetRestorePointW through GetProcAddress. It then builds a RESTOREPOINTINFOW with END_SYSTEM_CHANGE, APPLICATION_INSTALL and the sequence number, makes the call inside kv::crash_guard, and logs "Failed to commit restore point." if the function is missing or the call fails. The begin step in the driver code repeats the same steps with BEGIN_SYSTEM_CHANGE and a description trimmed to MAX_DESC_W - 1 characters. That step also releases the module handle deliberately, so the DLL stays loaded for the commit. I am putting both halves behind a shared restore_point.h. kv::begin_restore_point returns an optional sequence, and kv::commit_restore_point returns a bool. Each caller then keeps its own flag check and logging, and the srrestoreptapi.h include goes away from both files.

The edge cases now sit inside the helper: srclient.dll failing to load, the export being missing, the call faulting under crash_guard, and the description being cut short. The helper needs a look at whether it still keeps the DLL loaded between begin and commit, or reloads it safely. Tests should pin down that a failed commit still produces the same log text. They should also check that a failed begin still clears kRestorePoint, so the commit is never attempted.